The HAM (Hopfield associative memory) demo prints the recalled vector for each cycle but never explains how it got there. A student sees the final Y with no account of how the weights were built or why each neuron came out the way it did. The BAM demo and the training loops are gaining step-by-step explanations. HAM should get the same: the storage rule, the resulting weight matrix, and for the recall cycle each neuron's net input and its sign.

Right now HAM builds W as a plain C array of CWTSVector rows. Each row is the sum of outer products of the stored vectors V, with diagonalCorrection subtracted on the diagonal. It then visits the neurons in random order, computes a local net as W[i] * X, and stores sgn(net) into Y. The net value is thrown away as soon as Y[i] is set. That is the whole gap: after the loop, the only per-neuron record of the reasoning is the sign, so nothing can show the student the numbers behind it.

I'll follow the pattern the BAM demo is adopting. I print the rule before the weights are built, then explain the finished W. I mark the recall as an explained unit, keep the nets, and explain the recall after the cycle is printed. For that, net becomes nets[i] in an array sized neuronCount that outlives the loop. Because neurons are visited in random order, I index nets by neuron, not by visit order. Every index is visited exactly once, so every entry is filled before the recall is explained. I'm also switching W to std::array so it can be passed by reference to the explanation builders as a proper type, which probably matters for template deduction there. Indexing and filling stay the same.

The explain calls take lambdas. I'm inferring that this keeps the cost at zero when explanations are off, which the explain module still needs a look to confirm. The module needs hamWeights and hamRecall overloads for these shapes. A test should check that with explanation enabled, the recall text lists each neuron's net and the matching sign, and that output without it is unchanged.